Today a file's or folder's inode number changes whenever the archive's tree changes shape: a file created beside it, a rename, or a load of another shape hands out new numbers. Tools that compare inode numbers, and the kernel's cache, then see different objects. A node should keep its number for as long as it is in the tree, and a created file should keep its number once saved and renamed.

At present a node's number folds the shape of the tree into its high bits (ino_of from shape and node), so every new shape renumbers every node but the root. Generations keeps earlier shapes alive until the kernel forgets their every node, and Saving::rename records the move separately through renamed(shape, from, to). I want to drop the shape from the number entirely. Each generation carries a numbering that follows nodes from the generation before it, and a rename passes its from and to down through commit_set and take_up so the moved nodes keep their numbers at the new place. Once a created file's record is found by number in the generation in force, install can let the created entry go.

That changes what this header has to say. Generations no longer tracks shapes of tree. Its mutex_ now guards the generation in force and the nodes the kernel holds. remember and forget now work like this: a node gone from the tree is served from the generation it was last in until the kernel forgets it, and that generation and its archive's descriptor go with the last such node. A test with entry_timeout=0 and attr_timeout=0, so that every stat is a fresh lookup, should check that numbers stay the same across creates beside a node and across renames, including of a saved created file.